The simulated sensor only ever shows a dew point around a fixed value with slow swings and noise. For demos and training we need to show a set-point change, where the process dew point moves to a new value at a chosen time and the reading follows it with the element's lag, the way a real sensor responds to a step.

Today ProcessAt takes process.dewPointC as the base dew point. It adds the swing drift and the jitter, then caps the result at the temperature with std::min. Nothing ever moves that base. I plan to give Process a step time, a target and a lag. In ProcessAt, once seconds is past stepAtS, the base becomes a first-order approach: stepToC + (dewPointC − stepToC)·exp(−(t − stepAtS)/stepLagS). A stepLagS of 0 turns the step off, so existing processes behave as before. Because exp(0) is 1, the value is continuous at the step instant.

Drift, noise and the temperature cap still apply on top of the moving base. The simulator's option parsing needs a step option that fills these fields. A test should pin down three things: the value is unchanged before the step, it is roughly 63% of the way after one lag, and it reaches the target after many lags.